The study table and its "Projeto atual" line mislead when alternatives cover floors of different sizes. The line compares totals, so a larger floor looks dearer even when it costs less per m². The table shows the plate sides but not the floor they actually cover. Volumes and steel lengths appear exactly as each window holds them ("1079,6375", "31020,5"), so a column does not read consistently. After APLICAR, the line does not say which table row the design now is. I want comparison and saving per m², on the design's floor. I want the covered floor and uniformly grouped two-decimal quantities in every row, and the applied row's rank.

Today StudyRowCells yields sixteen cells. They are the division, the sides as typed, the concrete, the sub-base, the thickness, the diameter and the spacing. Then come concreteVolume and steelLength passed through verbatim, the joint length and the four costs via DisplayText, then the total, then the cost per m². StudyCurrentLine describes the design as total plus "(R$ x/m²)". It then compares totals: "A mais econômica (5 × 4) custa … economia de …". Totals only compare fairly when every alternative covers the same floor. Plates times sides rarely land on the same figure, so a design on a larger floor can look worse while being cheaper per m². The reader also cannot see the covered floor anywhere.

I'll add a covered-floor cell right after the sides: platesX × length by platesY × width, each grouped with two decimals, e.g. "59,99 × 37,50". The volume and steel length get reparsed and redisplayed so every row reads "1.079,64", "980,50", "12.345.678,13". The joint length already goes through DisplayText. I'll also swap the last two columns so per m² comes before the total. The per m² figure is now the ranking figure, and the total follows it. The column titles must follow, the annex's alternative columns must swap the same way, and the copy test's index for the total moves from 14 to 16.

For the current line I'll compare the per m² values as shown. I'll round both to cents and take the gap in cents, then multiply by the design's own area for the saving. That keeps the line consistent with what the reader sees. The "a cent shown" case is the example: R$ 100,01 against R$ 99,99 over 10 m² gives R$ 0,20. If the gap is zero or negative as shown, the line says the cheapest "não custa menos por m²". That covers both the equal-as-shown case and the case where a row is cheaper in total but dearer per m². The reverse case, dearer in all but cheaper per m², must still report a saving, even one rounding to "0 %". When the current design matches the study's first row, the line just says "É a mais econômica do estudo." Matching compares every choice of the row, not the cost.

APLICAR needs its own wording. StudyCurrentLine gains an applied flag. When set, the line opens with "a alternativa aplicada". If the design is found among the rows, the opening adds its rank, such as "3ª da tabela". RankText turns a zero-based index into "1ª", "2726ª". If the applied row came from an earlier study and is absent from the rows, the rank is simply omitted. The window test will need the same wording once it reopens the study after applying.

Edge cases I want the tests to pin down come next. Covered floor must survive sides given without decimals ("4950", "50") and odd halves ("0,51"). Large lengths must get more than one thousands group, and a zero joint length must read "0,00". I also want rounding on "12345678,125" to land on "13". The saving example from SevenByFive against FiveByFour(183600.004) should read 20,3 % and R$ 46.859,69 on 2.249,63 m².

So the test for the row cells lists all seventeen expected strings. One new test runs several volume, length and joint triples through the grouped columns. Another covers CoveredFloorText and RankText. The current-line test gets a case per branch: no cost, nothing passes, a saving, the two per-m²-versus-total inversions, a cent, equal as shown, and the cheapest itself. It also covers three applied cases, with a first rank, a third rank, and no rank.